When the value list file in the program directory is missing, "open" in the parameter list dialog quietly reads it as an empty list. The values already entered are wiped and no message appears. A missing file should be reported, with a message naming the file, and the values should stay as they are. Separately, the dialog should be able to read a value list from any file the user chooses.

Today readValueList returns an ok result with no values when the file does not exist, so the dialog treats a missing file like an empty one. Pressing "open" replaces "Stahl", "", "Größe" with nothing and shows no message. The existing test even says "a missing file opens as an empty list". The cause is in the reader: the dialog cannot tell "absent" from "empty". So I make readValueList fail with a dedicated text, texts::messageValueListMissing(path). The dialog then takes the same path it already uses for an unreadable file: it reports the message and keeps the values. I prefer this to special-casing existence in the dialog because the file chooser path needs the same behaviour. The ValueListFile unit test changes to expect a failure with exactly that message, for both an existing and a missing directory.

The new cmd_listfile command asks the platform for a file through filesChosen. It reads the file with the same Windows-1252 decoding, so "Gr\xF6\xDFe" comes in as "Größe". It replaces the values, shows the path in Label4, and hides the menu. The test feeds a mix of CRLF and LF and a last line with no line ending. Choosing a missing file afterwards leaves the values unchanged and produces exactly one message that mentions the file name. The work list panel gets a matching command, which is covered in its own test.